The quick help viewer that opens from the tools screen keeps whatever size its dialog template gives it. Because of that, the screen behind it, including the information box that stays open underneath, shows around its edges. The viewer should cover the whole area between the title bar, the soft keys and the menu keys, with its title and text spread across that area, so nothing behind it shows through.

At present OnInitDialog in CQuickHelpDlg shows the soft key labels, reads the help file, and sets the title and text. It never positions the dialog or its controls, so the window, the title static and the text edit all keep their template geometry. Anything bigger behind it, such as the tools screen's information box, stays visible beside the viewer. I'll fix this in code instead of editing the template. That way one fixed screen rectangle, placed below the title bar and clear of the soft keys and menu keys, is the single place that defines where the viewer sits. I'll call a new helper right after the soft key labels are set. It moves the dialog to that rectangle and then reads the client rect back. It places the title static at a small margin and keeps its current height. The text edit goes below the title and stretches to the client's right and bottom edges, minus the same margin.

A few edge cases need care. If the title static is missing, the text simply starts at the top margin. The edit is only moved if m_Text exists. The test should open each help key from the tools screen and check three things: the information box's window rect lies entirely inside the viewer's rect, the title and keys still fit, and, at the new text width, no help file has hard line breaks inside a paragraph that the viewer would re-wrap into short lines.